Printing long lists to PDF is slower than it should be. Three things add up. First, every text is measured again each time, even though lists measure a text before drawing it and repeat the same club, nation and year strings many times. Second, the pen is rebuilt on every drawing call even when the line width has not changed. Third, the cleanup of stale temporary files walks the output folder in a costly way, and output folders can hold thousands of files. Output must look exactly the same, and the cleanup must still remove only old leftovers.

Today RemoveStaleTemporaryFiles builds a QDirIterator with a name filter of the target name plus ".kandrix-*.tmp". For every match it builds a QFileInfo, checks startsWith again because the filter treats wildcard characters in the name as patterns, and compares lastModified against a UTC limit. The text measurement code calls metrics->horizontalAdvance directly in the wrapping helper and in TextWidth. applyPen creates a new QPen and sets it on the painter on every call.

In a folder with thousands of files, the costs are the per-entry QFileInfo work and the filter matching inside QDirIterator. The measuring cost comes from how lists are drawn. They measure a text to place it, then draw it, and the same short strings repeat down the page. horizontalAdvance goes through shaping every time. The pen is the smaller cost, but it is paid on every line and box.

For the folder I plan to read it directly with opendir and readdir. I compare the raw d_name bytes against the encoded prefix with starts_with and ends_with(".tmp"), so a name is never read as a pattern and the old second check is no longer needed. Only the survivors get a stat, which confirms S_ISREG, compares st_mtime with time(nullptr) minus maxAgeSeconds, and calls unlink. I encode the folder and prefix with QFile::encodeName so they match the bytes the system returns. I return early if opendir fails, and I must not forget closedir.

This is POSIX-only. That probably suits the project, but the build targets still need a look. The old filter also passed QDir::Hidden. readdir lists every entry, so hidden files are still covered. The limit stays strictly less-than. Since the check is on the temp suffix, another machine's in-progress file stays safe as long as it is younger than the limit.

For widths I would rather cache per font variant than globally, because a width only holds for one font. Each Variant in the variants map gets a mutable unordered_map from QString to qreal. The map's nodes stay put, so variant pointers remain valid. A small advance() helper uses try_emplace and measures only on a miss. TextWidth must call useFont() first so that variant is current, then advance(). The wrapping code switches to advance for its whole-text and visible-part measurements. The per-word splitting further down is worth a look too.

For the pen I track appliedLineWidth, starting at -1, and skip the rebuild when the width is unchanged. This only holds if nothing else sets a pen on the painter behind its back. I need to check that, and BeginDoc must reset the value to -1 because a new document gets a new painter. variants.clear() there already drops the width caches.

Tests should pin down several things. The cleanup must remove an old matching .tmp and leave young ones, non-matching names, names whose prefix contains '*' or '?', and directories alone. TextWidth must return the same numbers before and after a font change, with repeated calls agreeing. Lines drawn after a BeginDoc must still use the set width.